When someone types an entry key by key into a band-width or correction edit and the entry is then refused, leaving the edit restores whatever the last partial value was, not what was in force before they started typing. The edit, curves and labels should return to their state before typing began. The scripted test UI also needs to be able to type one key at a time.

Right now ScriptedUi::type calls edit->SetText, and ScriptedUi::leave calls OnExit directly. The Qt backend does the same with its textChanged and editingFinished handlers. Nothing tells the form when a person begins an entry. Every key that converts gets taken as the entry in use, so a refused entry on leaving falls back to its last partial value ("1" of "1e-320"). The fix is to have Edit track an entry itself. Type starts the entry on the first key, fires OnEntryStart while the text is still the old one, and then sets the text. Leave ends the entry and runs OnExit.

I want the person-facing paths to go through Edit rather than let each caller track entry state, because ScriptedUi and QtBackend have to behave the same way. So type and leave should call edit->Type and edit->Leave. I also add typeKeys, which dispatches each prefix in turn. The test has to pin down several cases. SetText from code never starts an entry. The first typed key sees the old text. A second leave still runs OnExit. Typing again after leaving starts a new entry.